When a multi-channel instrument answers a channel-selection command with a different channel's number, the CLI keeps going as though nothing went wrong. `info` then prints a channel list that is really a guess, or reports an empty unit, and `monitor` and `set` act on channels that may not be the ones the user named. These commands should instead stop with the "no instrument" exit code and an error message saying that channel selection failed. That way scripts and users see a unit that can't be addressed as a failure, not as wrong or empty data.

Right now `Info`, `Monitor` and `Set` all build their channel view with `SCliChannels::Of(instrument)` and go straight on. If a TEC, laser or lamp selection came back carrying another channel's number, that channel is probably left out of the list or mislabelled. `Monitor` can then fail with "the instrument has no channel to monitor", which is the wrong message. `Info` prints a partial "Channels:" block. `Set` may pick the wrong channel with `PickChannel`. The real cause is that the selection mismatch never reaches the CLI layer.

In `SCliChannels::Of` I'm adding up the misselection counts that the multi-TEC, multi-laser and multi-LPS instrument classes already track, and storing the total in a `misselected` field. Each command then checks that total once, right after building the channels. A small helper calls `CliCommand::Fail` with `ExitNoInstrument` and a message that includes the count. I'm choosing `ExitNoInstrument` over `ExitFailure` because a unit whose channels can't be told apart is effectively not reachable as an instrument, and that code matches how connection failures are reported. I'm putting the check before the empty-channel test in `Monitor` so the real cause is what gets reported. I'm not trying to repair the list from the stray answers, because any list built from them would still be a guess.

The test should inject the wrong-channel fault on more than one model, for example an M609 and an LPS-4. It should assert that `info` exits with `ExitNoInstrument`, that stderr contains "channel selection failed", and that no "Channels:" section is printed.